Two faults in the result charts. First, the input boxes that the chart pop-up menus open are too narrow, so the window manager cuts their captions short. "Set chart title ...", "Set error value ..." and "Set Y axis maximum ..." should each show in full in the title bar. Second, a DVD whose PI is summed over 8 ECC blocks and PIF over 1 lines up wrongly once the user combines the two charts. The PI bars should stand over the PIF bars of the same LBAs and reach the right end of the plot. Each fault needs a window-level test.

The window-level chart tests drive the pop-up menus through fake services. The input fake answers without ever building a widget, so nothing checks the real box the user sees. Under that fake, a caption that the window manager clips, such as "Set Y … um …" instead of "Set Y axis maximum ...", passes unnoticed. The fix to the dialog's width probably belongs in the input service. This test file has to prove it through the real path, for each of the three commands that ask for input: cmdSetTitle, cmdSetErrValue and cmdSetYMax.

To reach the real box I reset installed_ and set up a ui::ScopedServices that keeps every fake except the input slot. I pass nullptr there, which presumably falls back to the real implementation. I add the includes that this needs. cmdSetYMax is offered only while the automatic maximum is off, so I trigger cmdAutoY first and check that the action is enabled, which keeps the test from passing vacuously. The box is modal, so a zero-delay QTimer::singleShot catches QApplication::activeModalWidget() as a QInputDialog. It records the title and width, then rejects the box. After the trigger returns, the test compares the caption exactly and requires the width to be at least the title-bar width the caption needs. I use a ui helper, TitleBarWidth, for that figure; it probably has to be provided alongside the fix. The failure message gives both numbers. The window must be shown and exposed first, because otherwise the dialog's geometry means little.

The second fault is about combining. A DVD scan can hold PI sums over 8 ECC blocks and PIF sums over single blocks, so the PI list has an eighth as many records as the PIF list. When both series share one chart, their bars probably get spread by record index or by each series' own count, rather than placed by LBA key. The sparse PI series then ends early and its peak drifts away from the PIF peak. The render-level test in the chart tests pins the geometry down. Here I want the same promise through the real window path: fill lstDvdPif and lstDvdPi, redraw both halves of the BLER page, click cmdCombine and check ChartsCombined.

For the data I use 6000 blocks with a PIF record at every block*16 and a PI record at every eighth block. The shared peak sits at block 4000, which is a multiple of 8, so both series really have a record at that LBA. That is 6000 PIF bars, more than the plot has columns, so the test also covers the case where bars are thinned. I fix the left axis at 400 with the automatic maximum off, so a row value maps to a known pixel row. I read the PI colour from Bler1Color through chart::ColorFromBgr, since that is what the combined chart paints PI with.

The checks are deliberately loose in x. The PI peak at value 300 must appear at the PIF peak's column from g.XOf(kPeak) or one column either side, to absorb rounding. The last column that shows PI at value 20 must lie within 3 pixels of g.plot.right(), which shows the PI series spans the whole axis and has not shrunk to an eighth of it. I sample rows with g.RowOf so the test does not depend on margins or fonts.

The comment "Each pop-up menu acts on its own chart…" now ends up above the new _data function rather than above eachMenuReachesItsOwnChart. I should move it back when I place the new functions.